When archiving a file into an LZH archive fails, add_to_archive returns only a bare result code, such as "cannot read file" or "cannot write archive". It gives no reason and does not say which file or folder was involved, so the backup's message box and error record cannot tell the user what went wrong. The caller should be able to get the reason, in the same wording as other file errors, naming the file or the archive it concerns. Also, once the archive has been renamed into place, a failure to sync its folder is ignored today. That failure should fail the archive, because an archive whose name a power cut can erase is no backup.

Today add_to_archive opens the source, fstats it, and writes a level-2 header placeholder into a temp file beside the archive. It then compresses with Lh5Encoder, falls back to storing if the result isn't smaller, patches the header, fsyncs, renames, and finally calls sync_folder_of. Every failure collapses into an lzh_result code. The errno behind it is lost, and so is which path it concerned. sync_folder_of also ignores both a failed open and a failed fsync, so the archive can be reported as written while its directory entry was never flushed.

I want the failure reason carried out next to the code. The simplest fit is an optional env::Status* out-parameter defaulted to nullptr, so existing callers keep compiling. Passing an env::Status through every helper instead of the int would be a bigger rewrite and would lose the lzh_result codes that callers match on. So I'll wrap the body in an internal function that takes a small Job record. It holds the archive and file paths and the first failure's Status, plus a fail() helper that records the reason and returns the code in one expression. The errno overload picks the path by code: kCannotReadFile names the source file, and anything else names the archive. The overload taking a Status covers cases where the text is already built, like the result of tmp.create or tmp.rename_to.

Some failure points need care. The store fallback currently lumps lseek on the source together with ftruncate and lseek on the temp file as kCannotWriteArchive. A failed seek on the source is a read problem, so I'll split it out as kCannotReadFile. Likewise, a failed fstat after reading currently reports kFileChanged, and it should be a read failure with its errno. A non-regular source has no errno at all, so I'll pick EISDIR for folders and EINVAL otherwise. That should yield the "is a folder, specify a file" text that the tests expect. Too large maps to EFBIG and a non-CP932 name to EILSEQ, both naming the file. Same-file and changed-while-read get their own messages through env::Status(code, text). write_all and pwrite_all can return false on a zero-byte write without setting errno, so I'll set EIO there; otherwise the reason would come from a stale errno.

sync_folder_of becomes a function that returns a Status. It fails if the folder can't be opened or fsync fails, except for EINVAL, which means a file system that can't sync a directory and so has nothing to flush. After the rename a sync failure fails the archive even though the file already stands under its name. That matches the behaviour of copy_file in the POSIX env, where a failed folder sync likewise fails the copy. The fchmod result stays ignored as before.

The header gains an include of the env status header and a comment for the new parameter. The caller in the backup path probably needs to pass a Status and fold its message into the box and the error record, as the copy path now does. That still needs a look.

Tests should pin each failure code together with the exact message text: a missing source, a folder as the source, an archive in a nonexistent folder, the same file as both archive and source, and a folder as the archive. They should also check that the old archive and the source bytes stay untouched. The reason should only be filled on failure, and success should leave an ok Status.